A cached shader stage still goes through SPIR-V-to-GLSL translation on every run, so a warm cache only skips the compiler. The cache should hold the finished stage (GLSL, uniforms, samplers, inputs) so a second compile of the same effect does no translation at all.

The header declares LoadCachedShader and StoreCachedShader with only a key and a SPIR-V word vector. In CompileStage, a hit only skips CompileToSpirv, and TranslateStage still runs every time. I want both functions to also carry the translated result, as an opaque string. The cache layer then stays ignorant of FxStageResult, and a separate codec encodes it and decodes it against the effect's parameter count. Load clears the translation alongside the SPIR-V so a miss leaves nothing stale behind.

Edge cases matter. If an entry decodes but its translation does not fit the effect, the stage should fall back to translating the cached SPIR-V and then rewrite the entry. Any damaged entry still means a recompile. The entry encoder and decoder both need the new field, and the header grows to 32 bytes. Tests should compare whole passes through the encoding, not just the GLSL and sizes. They should also check that every shortened translation is refused.